The test-client dialog decides a session as if every enabled filter enforces its refusals. Filters that are configured to audit only are not honoured, so a test can report a refusal that the live filter would only log. The dialog should decide the way the live decision does, treating audit-only filters as auditing rather than refusing.

Today TestClientDialog keeps a reference to the FilterConfigRecord. RunTest builds DescribedFacts from the session and calls DecideSession with just the config, facts and decision. DecideSession is gaining an audit mask, and with it a refusal from a filter whose bit is set gets marked audited instead of refusing the session. The check path and the lockout question already pass a mask, so the dialog is the caller left deciding without one. I'll take a uint32_t auditMask in the constructor, store it as a const member, and forward it to DecideSession in RunTest.

The header's default of 0 keeps existing constructions compiling. With a zero mask nothing is audited, so their behaviour stays as it is now. Whoever opens the dialog probably still needs to pass the real mask, and that caller needs a look.

A test should check two things. A config whose only refusing filter is in the mask should come back admitted, with auditedBy set to that filter. The same setup with a mask of 0 should still refuse.